Each exercise screen (crossword, reveal, sentence series) has its own step and result types and its own code for turning a verdict into a praise or failure sound. The same logic lives in several copies, and each screen converts its private result into the common score by hand. The crossword screen should use the shared step, score and sound-playing behaviour that the other exercises use, with the same sounds it plays today.

Right now TKrzyzowkaForm::TypeLetter takes a CrosswordStep from the game and branches on CrosswordSound itself. On Praise it plays the praise wav with SoundMode::Interrupt, and on Failure it plays the failure wav with SoundMode::Next, building the path from CurrentCourse().DataPath("wav\\" + ...). Score() unpacks a CrosswordResult field by field into an ExerciseScore. The reveal and sentence screens carry near-copies of this, which is why I'm moving all of them onto one LessonStep carrying cues, a LessonScore, and a shared PlayCues from exercises/common/verdict.h. A wrapper kept only for the crossword would still leave one more private sound switch to maintain.

Crossword::Judge now returns LessonStep::Playing with VerdictCue(false, false) on a wrong row and VerdictCue(true, true) on a correct one, setting finished on the last row. The screen then just forwards step.cues to PlayCues and still calls btn_exitClick when finished. Result() returns LessonScore directly, so Score() becomes a pass-through. I still need to check whether the two VerdictCue flags give the same Interrupt/Next modes the old code used. Tests should check that a wrong row gives a failure cue and stays unfinished, a correct middle row gives praise and stays unfinished, the last row gives praise and finished, and a non-letter gives an empty step.